Some user-facing strings in the channel overview are wrapped in a private per-file translation helper, as is done in several other files. The translation tooling probably does not pick these strings up reliably, so they can stay untranslated. The channel overview texts should use the project's shared translation call. Contexts and disambiguations stay as they are, so every string reaches the translation catalogue.

Right now `ChannelOverviewModel::text` builds its labels through a local `translated()` helper in the anonymous namespace. That helper just forwards to `QCoreApplication::translate` with a context, a source and an optional disambiguation. Several other files do the same thing under different names (`settingsText`, `trSettings`, `astroText`), and `astroText` was even fed the hemisphere strings through `const char*` parameters. My understanding is that lupdate only extracts literals passed directly to a call it recognises, and I am assuming the shared `trText` is the one it has been set up to recognise. If so, these wrappers probably hide strings from extraction.

I'll call `trText` directly with the same context, source and disambiguation as before. That covers "New project", "Program settings" with the "External input" disambiguation for Taster and Schalter, "Generic" and "Direct commands". Then I'll drop the helper and the `QCoreApplication` include. I still need to check that `trText` is reachable here, probably through the model's header. Otherwise I'll include the shared header, as the device controller does. The `SignalingRow` formatting keeps appending " %1" to the translated word.

A test should check that each row still returns the same text for the same value. After running lupdate, it should also confirm that these entries, "Taster" and "Schalter" included with their disambiguation, show up in the catalogue.